When the archive path includes a directory, the temporary file used while writing it ends up with a broken name: the leading dot is put in front of the whole path rather than the file name. The temporary file should sit beside the archive, in the same folder, and stay hidden.

Right now `temporal` returns "." + ruta + ".tmp". That only works when ruta is a bare file name. For something like "datos/libro.zip" the result is ".datos/libro.zip.tmp", which points into a directory named ".datos" that probably doesn't exist. Even where it does exist, the file lands somewhere other than next to the archive and isn't hidden by its own name. Keeping the temp file in the archive's folder probably matters for the final rename, so I'll check how the caller swaps it into place.

The fix is to split the path. I take the last component with `plataforma::ultimoComponente`, prefix it with a dot, and append ".tmp". If that component equals the whole path, I return the plain hidden name as before, so bare names behave exactly as they do today and I avoid joining with an empty folder. Otherwise I rebuild the path with `plataforma::carpetaDe` and `plataforma::une`. I'm using these helpers from recorrido.h rather than hand-searching for '/', so each platform's separator rules are handled in one place.

A test should pin down three cases: a bare name, a name nested one level, and a name nested several levels. In each, the temporary path should land in the archive's own folder with a dotted file name.